When a date calculation ends well past the cumulative work table, the table should not be stretched to any distance. An end within some 22 years of the table's base may still grow it, but one further out should be counted over weeks and leave the table and its base unchanged. Either way, the result must match a plain day-by-day walk.

The working-time table covers a range from g_WorkTableBaseDate. An end within a day is already known to rebuild the table backwards. An end far past the table probably extends g_CumulativeWork however far away it is, which costs memory and time for no real gain. A week count that agrees with the table already exists, so far ends can use it. I will bound growth to a reach of about 22 years from the base and fall back to the week count beyond that, rather than rebasing or rebuilding the table around the far date. The rest of the schedule depends on the table staying where it is.

The test should set up the mixed calendar and rebuild the table fresh for each case. Each case subtracts 20 standard days and 3 slots from the first working day at or after the end. The answer must equal a slot-by-slot walk backwards. The test also checks whether the entry count grew, and that the base never moved. I will use three ends: base + 8000, just inside the reach; base + 8300, just outside; and base + 16000, decades out. The exact cut-off is the edge that matters, so I want one end close on each side of it.